The feet-to-inches picker window is too narrow to show its whole title: the caption gets cut off in the title bar. The window should be wide enough for the full title next to the title-bar buttons, on any style and font. Then users can read what the window is for.

The picker's layout uses QLayout::SetFixedSize, so the window takes the width of its contents: two combo boxes and a Close button. That is narrower than the caption plus the title bar's icon and buttons, so the title gets clipped. Qt does not count the window title in the size hint. The shared support file already holds geometry helpers such as placeTwips and pixelsX, so I'll add a helper there, widthForTitle. It measures the window title in the window's font set to bold, since title bars commonly use bold. It then adds four times the style's PM_TitleBarHeight for the icon and buttons, plus a small margin. I'll declare it in the header. The picker can then put a fixed-width spacer in an extra layout row that spans both columns. I prefer a spacer to a hard-coded minimum width, because the width should follow the style and font. I'll also remove the empty anonymous namespace and include QStyle.

This measures the title once, at construction. So the title and font should already be set by then; that probably holds here, but it needs a look. A test should activate the picker's layout. It should check that the width exceeds the bold title's advance plus a margin for the buttons.